The source is formatted inconsistently. Function bodies are sometimes packed onto one line, and opening braces sometimes sit on a line of their own. Long calls and declarations also run past the intended width. The code should follow one attached-brace style, with every function body on its own lines, so that reading and reviewing it is predictable.

In this file, `rowFor` and `rawValue` are written as single-line bodies, while `deviceKindFromRawValue` and `icon` put the opening brace on the next line. Neither pattern matches the attached-brace style the project wants. The fix is to expand the one-liners into multi-line bodies and pull the function braces up onto the signature line. Elsewhere the same style pass also wraps over-long calls and declarations, such as the dbus-daemon arguments and the fake BlueZ helper signatures, and folds empty constructor bodies into `{}`. Short inline accessors in class bodies, like `connection()`, keep their single-line form.

Nothing changes in behaviour here. `rowFor` still indexes `kRows` by the enum value, and the lookup loop and the `icon` construction stay the same. The one real behavioural change that travels alongside this work is elsewhere: the `PrivateBus` destructor now waits for the daemon to exit, with a bound, after sending SIGTERM. So the existing tests only need to keep passing. Probably the formatter configuration also needs a look so these rules apply everywhere.